Other parts of the program need to know the moment a stamp file names, for example to show when a file was stamped, without running the full check against data and trust sources. Today the only way to get anything out of a stamp file is to verify it in full against a hash and a trust store. We want a way to read just the stamped time from a stamp file, whether it holds a full reply or a bare token. A file that cannot be read as a stamp should yield nothing, and reading must not hang on odd files.

At present verifyFile(nativeStampPath, …) opens the stamp with O_NONBLOCK, so a FIFO under the stamp's name cannot hold the check. It fstat's the descriptor, insists on a regular file, reads at most 1 << 20 bytes through a QFile wrapped around the descriptor, and counts the read as failed when QFile reports an error. Then verify() tries the bytes as a reply first. If that fails it parses them as a bare PKCS#7 token with d2i_PKCS7 and PKCS7_to_TS_TST_INFO, clearing OpenSSL's error queue afterwards. Both steps sit inside verification functions that need a hash and trust sources, so nothing can pull the moment out on its own.

I could have the new reader call verify() with a dummy hash and take the time from the verdict. That would run chain and imprint checks that are bound to fail, and it would tie the moment to a verdict shape it was never meant to carry. So I'll split out the two building blocks instead. readStampFile() takes over the careful open, stat and read, and returns std::optional<QByteArray>, empty unless it has a readable regular file. parseBareToken() returns a small struct holding the token and its TST_INFO. If the info cannot be extracted it drops the token too, so both are either present or null, and it always clears the error queue. verifyFile() and verify() then use these helpers and keep their own messages and behaviour.

readMoment(stampPath) builds on them. It encodes the path with QFile::encodeName and reads the bytes. If parseReply succeeds, it takes the time only when the reply is granted and actually carries TST_INFO. Otherwise it falls back to the bare token. One subtlety: a reply that parses but is not granted must not fall through to the bare-token parse. The else-branch hangs off the parse result, so it doesn't. Any case that leaves the QDateTime invalid, including a timeOf result that is invalid, returns nullopt.

There are edge cases to keep in view. A missing or unreadable file, a directory, or a FIFO gives nothing rather than blocking. An empty or truncated file parses as neither form. A file over the megabyte limit is read only up to that limit, so its parse probably fails. Nothing here checks signatures, which is exactly what the header comment promises: the moment is read "without checking the stamp". Callers must not treat it as trusted.

The header gains the declaration for readMoment. Alongside this, the desktop abstraction's question() gains a Preset argument for the default button, with the fake desktop recording it. A caller probably wants to ask, say, whether to restamp, with "No" preset when a stamp already exists. I need to check that the other callers of question() still compile via the inherited overload.

Tests should pin down several cases. A granted reply yields its genTime. A bare token yields the same moment. A rejection reply yields nothing. A non-stamp file, a directory and a FIFO all yield nothing, and the FIFO must return promptly. The existing verifyFile tests should pass unchanged, including the message for unreadable paths, which shows that the refactor kept its behaviour.